Each Qt benchmark carries its own copy of a helper that sets the offscreen platform and starts a QApplication. Only the program name in argv differs between the copies. The setup should live in one shared place so the benchmarks stop drifting apart and new ones need not copy it again.

Right now the surface-drag, property-paragraph and inspector benchmarks each define a RequireApp in their anonymous namespace. Each copy returns early if QCoreApplication::instance() already exists. Otherwise it calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which does not overwrite a value already set, and builds a leaked static QApplication from static argc/argv. The only difference between the copies is the name string: "bench_surface_drag", "bench_prop_para" or "bench_inspector". I'll put one RequireBenchApp in a shared BenchApp.h, delete the local copies, and call the shared one from BM_DragFrame, Keystroke and BM_Inspect.

The shared helper needs to keep the same behaviour: the early return, the non-overwriting setenv, and the object living for the whole process. What goes into argv[0] no longer matters per benchmark, so one fixed name is enough. The header probably has to be included by, or compiled into, each benchmark target, and the build files need a look. The <cstdlib> includes that remain may now be unnecessary. A test should check that each benchmark still runs headless and that calling the helper twice does not create a second application.